Some hints in the Zeichora exercise tell learners wrong things. One says the Caps Lock key is released by pressing a Shift key, but on a usual German keyboard setup only a second press of Caps Lock itself releases it. Another says the circumflex appears "with the digit" and does not explain how to type it. One word is misspelled ("Eräuterungen"). The hints should match what really happens on the keyboard, because learners follow them word for word.

ZeichoraUebung::hinweis() returns a fixed list of German hint strings. Three of them are wrong. The Caps Lock hint says a Shift key switches Caps Lock off. That is only true for some layout settings. With the common default, Shift while Caps Lock is on just gives lowercase letters, and Caps Lock stays on. The introductory texts, which I am changing at the same time, now say that a second press of Caps Lock releases it, so this hint has to say the same. Otherwise the app contradicts itself. I will reword it as "Feststelltaste wird durch erneutes Drücken wieder abgeschaltet" and keep the rest of the sentence.

The circumflex hint is vague. "Auch ... erscheint erst mit der Ziffer" only makes sense if the learner already knows that ^ is a dead key. The keyboard table marks the Zirkumflex key with a dead-key flag. So I will spell out the keys to press: [^], then the space bar, then [6]. That sequence probably matches the exercise's expected text, which likely has a 6 after the caret. I need to check the matching target line to be sure. I will also fix the typo "Eräuterungen" to "Erläuterungen".

I will only change the wording, not the order or the number of entries. The hints probably line up by index with the exercise lines, and the duplicated leertasteBeiAbkuerzung entries must stay where they are. A test should check that the list length is unchanged and that no hint still tells the learner to switch Caps Lock off with Shift.